The verify and compare commands check that a file in the program directory stays on its drive, then open it again later by its host path. Nothing ties the file that was checked to the file that gets read, so the one read may not be the one looked at. The favorites check also judges only the names libzip reports, not every name the restore might use. I want each archive and machine file opened once, beneath its drive, and every later step to work on that open file. Faults should stay clear, and the favorites rule should see every name the restore might take.

Today `programHostFile` asks `platform::staysOnItsDrive` whether the DOS path stays on its drive and then turns it into a host path with `hostPath`. `ArchiveReader::open` then tests that path with `is_regular_file` and hands it to `zip_open`. `compare` does the same thing. It resolves the host path, runs `::stat` on it, opens an `ifstream` on it, and later reopens it through `headOf` to build the diff. That makes up to four separate lookups of one name, and anything that changes between them, such as a link replaced or a file swapped, goes unnoticed. The settings code elsewhere has the same pattern in `readableSettingsFile`.

The fix is to open once, through `ctx.services.files.openForReading`, which hands back a `platform::UniqueFd` opened beneath the drive. Everything after that works on the descriptor. `ArchiveReader::open` takes the fd, `compare` uses `fstat` instead of `stat`, and the diff head comes from seeking back to the start. I could keep the host path and just re-check it before each use, but that only narrows the gap. The fd removes it.

Opening this way changes where the faults come from, so I have to map the `DosError` numbers myself. In `openProgramFile`, `FileNotFound` and `PathNotFound` become "is missing", `PathFileAccessError` becomes "is no plain file", and anything else becomes "cannot be read:" followed by the description. That keeps the wording the archive reader used before. In `compare`, `RenameAcrossDrives` means the link left the drive and stays "refused" with "leads outside its drive". I still need to confirm that `openForReading` reports leaving the drive with that number. Not-found and access errors become "missing", as the old `stat`/`S_ISREG` test did, and anything else is "unreadable". Probably `openForReading` also refuses FIFOs and devices, which the old `is_regular_file` test guarded against so that nothing blocks. I should confirm that before dropping the check.

Reading from an fd takes a small loop, `readUpTo`. It retries on `EINTR`, stops at end of file and returns nothing on a real error. For each archive chunk I read the same number of bytes from the machine file and compare. A failed read sets `machineFault`, so I can report "the machine's file cannot be read" rather than "differs". While `equal` still holds, the end check reads one more byte, which replaces `peek()`. When the files already differ, that read is skipped. The archive is still read to its end so that the CRC is checked. For the text diff I `lseek` to 0 and read up to `kTextLimit + 1` bytes. If the seek fails, the comparison is simply not treated as text.

The favorites rule changes too. `directoryOf` built entries from libzip's names alone. `ArchiveReader` will instead keep a `directory()` built by `restore::readOpenArchiveDirectory` on the same archive and fd, with every name a reader might take. When the readers disagree about the directory, the archive counts as unreadable. `verifyConfiguration` then passes `archive->directory()` to `restore::entryOutside`, and `directoryOf` goes away. `recoverSlots` moves to the same open-then-`fstat` approach, and the catalogue's settings read checks the size of the text it has read.

Tests should cover these cases. A missing archive reports "is missing". A FIFO in the program directory reports "is no plain file" without hanging. A machine file that leads off its drive through a link is refused. A machine file that is longer than the entry, or shorter, shows as different. A read failure surfaces as "unreadable". A text change still produces a diff. A favorites archive whose extra unicode name places an entry outside the folder is caught, and one whose readers disagree on the directory is reported as unreadable.